Our controls only work when they are made through their wrapper's create call. If a dialog template names one of them, or someone calls CreateWindowExW with its class name, one of two things happens. Either the window cannot be found under a usable name at all, or it comes up as the bare standard control with none of our behaviour. What we want is for the list view and the tree with checkboxes to be creatable by a public class name from any module, and to behave there as the wrapper-made ones do.

They should get the same style, the same setup after creation, and the same tab-stop and keyboard behaviour. Dialogs built from templates then get the real controls.

Right now RegisterClassRecord gives a superclassed record a private name of the form "ATL:%p" built from the record's address. It also clears CS_GLOBALCLASS, so no template in another module can name the class. When a window of that class is created, Start asks the module for the pending object that CreateBound left behind. If there is none, the message goes straight to record.std_proc and the window stays a plain standard control. All the configuration lives in the wrappers' create calls. BASListView::CreateListView sets the extended styles and the header, and the tree's CreateTree sets the row height and the highlight colours. None of that runs for a window made by name.

So the class record needs two optional things: a public name and a factory. When public_name is set, I register under that name instead of the "ATL:%p" one and set CS_GLOBALCLASS, so dialog templates in any module resolve it. In Start, if nothing is pending and record.make exists, the window makes its own object. I mark it adopted_ and set super_proc_ to record.std_proc, because Bind has to chain to the standard procedure.

I'd rather fix the style on WM_NCCREATE than afterwards. A list view reads LVS_OWNERDATA and LVS_OWNERDRAWFIXED at creation, so a later SetWindowLong would come too late. On WM_NCCREATE I therefore run the style through a virtual AdoptStyle, write it back into both the CREATESTRUCT and GWL_STYLE, and then let the standard class see it. The base version just adds WS_TABSTOP. The list view keeps only the visible, disabled, group, border and single-select bits and ORs in its fixed style. The tree keeps the high word and replaces the low word with its tree style. A child with no id gets the object's address as its id, because owner-draw measuring finds its control by id, and wrapper-made controls get ids the same way.

The after-creation configuration has to wait until the standard class has built its parts; the list's header only exists after its own WM_CREATE. So in Dispatch, for an adopted window, I handle WM_CREATE myself: the object's map first, then the super procedure if the map doesn't handle it. I mark it handled so the usual path doesn't process it twice. If the result is not -1, I call AdoptCreated. Both wrappers factor their post-create code into something they can share with that hook: ConfigureCreated for the list view, and AdoptCreated itself for the tree.

A wrapper that asks FromWindow for a window of some other kind needs an object that never binds. I add an inert_ flag and have CreateBound refuse when it is set, as it already refuses when m_hWnd is non-null. Default control styles also become tab stops, through kDefaultInputStyle in CreateControl. The checkbox tree gets Space handling to toggle the check, and a focus rectangle, so that keyboard use works in a dialog.

Tests should cover several things. Creating each public class by name from a plain CreateWindowExW and from a dialog template should give the corrected style, with owner-data and the report view on the list. The id should be set when none was given, and left alone when one was. The list's header should be configured after creation. A WM_CREATE that returns -1 should skip AdoptCreated. Wrapper-created windows should behave as before, and an inert wrapper's create should return null.